When a journal search has pending corrections and another clerk changes or deletes one of those journal lines before 変更を確定, the whole confirmation is refused. Nothing is written, including the rows nobody else touched, and the clerk has to search again and redo everything. A change to a column the search result doesn't show also goes unnoticed, so it can be overwritten. The wanted behaviour has three parts. Every row whose journal line is unchanged gets written. Lines changed or deleted elsewhere, judged on every column, are left alone and named to the clerk. The result is then refreshed to show the journal as it now is.

Today `JournalSearch::confirm()` returns a QString. It is empty on success, and otherwise it holds the message for the first bad row. A check failure and a stale line are handled the same way: the whole transaction is refused and nothing is written. `read_` stores only the shown fields (`kLineFields`) as the search read them. The stale check therefore compares only those fields, so a change to a column such as FlgX is invisible. A deletion also surfaces through `kMsgChangedElsewhere` as a refusal.

The fix has to separate two kinds of outcome. A row that fails its own check is the clerk's mistake, and refusing the whole confirmation, with the changes kept pending, is still right. A line another clerk changed is not the clerk's fault. Blocking the good rows for it is what hurts. So `confirm()` should return a small result carrying an outcome (Written, Refused, Conflict) and a message. A bare string can't say "partly written, search again". Adding a flag next to the string would be clumsier for `SearchTab::confirm()`, which has to branch three ways.

To compare every column, the search needs the whole line. `searchStatement` should select the full journal column list through `core::journalColumnList`, not just `kLineFields`. `run` then reads each row into a `core::JournalLine` kept in a new `lines_` map, alongside `read_`, which still feeds wdenpyo. I could widen `read_` itself, but the wdenpyo insert and the shown-field comparisons rely on its layout, so a separate map is cleaner. Inside the write transaction, each changed row's current line is compared with `lines_`. If it differs or is missing, the row is skipped and not recreated. The others are written, the message names the vouchers changed and those deleted, and the search runs again. The voucher and voucher-write headers are probably where the existing per-line comparison and the other-clerks message helper live. That still needs a look.

Edge cases follow from this. If every changed row is stale, nothing is written and the outcome is still Conflict. A journal write that throws should become Refused. The screen also has to handle the new outcome: on Conflict it shows the message, reopens the grid, moves to the last row, disables 変更を確定, and returns false so the pending command doesn't go on. `kMsgChangedElsewhere` is no longer used and goes away.

Tests should pin down several things. A good row plus a bad row gives Refused with the existing message, pending changes remain, and nothing is stored. Another connection changes a hidden column on one line and deletes a second line. Confirming then yields Conflict, the message names 20002 as changed and 20003 as deleted, and the untouched row 20001 is stored. The existing correction tests should assert `written()`.